The two-ink binary separation kernels walk their error lines purely in memory. Every share of a pixel's error is added to memory one at a time, and the next pixel then reads it back. The 1440 variant spreads by table B down to B4, blended between B0 and B1, and its loop is bound by instructions. For that kernel, on x86 builds with SSE2, the error spreading should be cheaper. The output must stay bit-for-bit the same as today. The other members and non-SSE2 builds should keep working exactly as they do now.

Today every member of the binary separation family (BinarySep, BinarySep1440, BinarySep360) takes a MemoryWalk in its spread function. diffusedDot and binarySepLine are written against MemoryWalk too, so lineA and lineB are always in-memory walks. Each pattern's shares are added at their offsets through add<k>, then writeOwn and holdBack are called. Each pixel then reads its collected entry back from the line. For BinarySep1440 the pattern set is wide: table B down to B4, plus the B0/B1 blend. So every pixel does many scalar read-modify-writes, and each one sits on the dependency chain from one pixel's error to the next pixel's entry.

The window walk now living next to ErrorWalk fits this case. It holds the eight entries at offsets -4..3 in one register and the carry in lane 4 of another. A pattern's window shares go in with one multiplication and one addition, and advance stores the entry at -4 and loads the one at +4. The union of B0..B4 and B1 is eight entries within four of the pixel, plus B1's share at +4. The walk's add<Offset> covers that share outside the window. So BinarySep1440 can use the window without losing any share. Table A down to A3, used by BinarySep, is narrow. There, a few scalar additions cost less than moving a vector window each pixel, so I keep MemoryWalk for it. BinarySep360 diffuses on A1, and I leave it on memory as well.

I could switch the walk globally, or make the whole kernel templated and pick the walk at the call site. Instead I give each member a kWindowed constant and derive the walk type from it with std::conditional_t, through an alias I'll call BinarySepWalk. That keeps the choice next to the pattern set it depends on. BinarySep1440 inherits from BinarySep, so it must override kWindowed to true while BinarySep sets false. BinarySep360 is not derived from BinarySep, so it needs its own false. Without SSE2 the alias must collapse to MemoryWalk, because WindowWalk only exists under INKDOT_KERNELS_SSE2. The spread functions and diffusedDot become templates over the line type. The spread helpers already take any Line, since diffuseOn and diffuseEither are templated on it.

There is one behavioural edge. WindowWalk keeps up to eight entries in a register, and they reach memory only when advance shifts them out or at finish. So binarySepLine must call finish on both lines after the pixel loop, or the tail of each error line is lost for the next row. Calling finish on MemoryWalk also has to be valid. I need to check that MemoryWalk has a finish, probably as a no-op, and add one if it doesn't. The carry left after the last pixel goes nowhere, which matches what the memory walk does. Errors reach past 16 bits, so the window's lanes wrap on addition. The in-memory additions to uint16_t entries wrap the same way, so the results should agree.

The loop body has paths through passCarry for inactive inks and through advance. Both walks must provide the same interface: collected, add, the spread/writeOwn paths that diffuseOn dispatches, passCarry and advance. I should check that diffuseOn picks the window path when the walk's kWindow is set.

A test should walk random stretches of a random error line with WindowWalk and with the plain in-memory reference side by side. At each pixel it should take one of a set of actions: M1, B0, A2, B4, A5, the B0/B1 blend both ways, passCarry and clearOwn. Errors should range wide enough to wrap. The test asserts that each pixel collects the same entry and that the lines match after finish. A kernel-level check should also confirm that BinarySep1440's output is unchanged.